Exports can only be saved as the old Excel spreadsheet type (*.xls), which refuses long lists and is dated. Users want to save a list as a modern Excel workbook (*.xlsx) as well, offered in the shared save dialog and in the main window's spreadsheet export. The existing file types must keep their order and positions.

Right now the shared file-type table has five entries: text, CSV, HTML, RTF and the .xls spreadsheet. The 1-based dialog index maps through formatOfIndex, so 0 and 6 are both out of range and 5 is Xls. I'm appending the workbook as a sixth entry, "Excel 工作簿 (*.xlsx)", rather than putting it beside .xls. That way every saved filter index and every test that relies on index 5 meaning Xls keeps working. exportFileName also needs attention: it compares only the last three characters, which breaks for a four-letter extension, so the comparison should use the extension's own length.

The test for out-of-range indices then has to move its upper bound from 6 to 7. It should check that 6 now gives Xlsx, that the list size is 6, and that entries 4 and 5 are the .xls filter and then the workbook filter. That pins the placement. I also rename the test so it speaks of six types.